The sandbox's request readers only accept a request as a QString. The import, though, often has a request whose every character is below U+0100, and it could pass that request as Latin-1 bytes, one byte per character, which takes half the memory. At present it has to widen the text into characters first, and for a large job that copy is expensive. Both the whole-document reader and the streaming reader, on either road, should accept such byte text directly. They must read each byte as the character it stands for, and their results must match what they give for the same text as characters.

Both readRequestDocument and RequestStream take a const QString &. PieceReader keeps a reference to that string, cuts it into pieces, and keeps a surrogate pair together by checking isHighSurrogate on the last character of each piece. PlainReader walks QChar pointers. So a caller that holds Latin-1 bytes has to build a full QString, which for a large request costs double the byte size before any reading begins. The readers have no other reason to need characters up front.

I'll add a small non-owning view type for the header, RequestText. It holds either a QStringView or a QLatin1StringView, and it converts implicitly from a QString so existing callers keep compiling. It gives the readers size, mid (always returning a QString, so PieceReader can still hand characters to addData), and isHighSurrogateAt, which is always false for Latin-1. It also has visit, so templated code can work on the native view. Another option was to overload every entry point, but that would duplicate the piece logic. Converting the bytes inside the reader would bring back the copy I'm trying to avoid.

Feeding the pieces as characters matters for a second reason. If PieceReader gave QXmlStreamReader raw bytes, the encoding named in the declaration would decide how they are read. Given characters, each byte means its own code point whatever the declaration says. PlainReader needs to be templated on QChar and char, with small helpers such as codeOf, viewOf and textOf. elementName needs a Latin-1 overload that widens into a stack buffer and reuses the interning cache. The view must outlive the stream, as the QString already had to.

Tests should run every all-Latin-1 row of the roads table again from its toLatin1 bytes, by stream, plain and tree reading, and expect identical readings. That should include rows with é, ½, ÿ, U+0085 and &#255;, plus an element name with a Latin-1 letter.